When the model overflows at a point, the classification still returns whatever numbers it had computed by then. Callers then see a mix of real, infinite and NaN values, although the contract promises no regime and no numbers, only the laws and roots the solve reached. I want such a point to come back clean.

Two smaller fixes are also wanted. The phase friction laws are written by hand in several places, so they can drift apart; each should be set through the single shared routine. The root scan carries a second level of bounds whose comment gives a different grouping size than the code uses.

Three things in this file need work. The main one is in classify_point. When all_finite(c) fails, the function returns c as it stands. By then c holds K, K_threshold, T, T_threshold and whatever was filled in earlier, and some of those values are infinite or NaN. The documented NoEquilibrium case says "no regime, no numbers", and the public header now spells it out as Regime::None with NaN numbers. Handing back a half-filled record breaks that.

The simplest correct fix is to start from a fresh default Classification. I copy across only what the solve honestly reached: gas_law, liquid_law, regime_capped and roots. I could instead clear each numeric field of c one by one, but that would go wrong the moment someone adds a field, so a fresh record is the better choice. I still need to check that a default Classification really has Regime::None and NaN numbers, and that its status reads as NoEquilibrium. If the defaults differ, they have to change there rather than be patched here.

Second, build_scan_table sets fm.NL and fm.NG directly for each law before it calls AA() and BB(). Now that set_phase_law exists as the one place a phase's law is written, the table should call it for both the liquid and gas phases with turbulent == 1. The difference is that it also writes ITURB and C, not only N. That is harmless, because the function saves fm up front and restores it with fm = saved. It also means AA and BB see a fully consistent state if they ever read C or ITURB. The same switch is happening in the test helpers and in set_turbulent_laws, so every law write goes through one routine.

Third, the scan has two levels of bounds. Groups of kBlocksPerSuper = 8 blocks sit on top of the kBlock = 16 entry blocks, yet the comment says "four blocks' bounds at a time". Rather than fix the comment, I drop the super level. The balance_roots scan then checks each block's min and max of AAV[liquid]·XL − BBV[gas]·XG − W, skips the block if one_sign holds, and otherwise scans its entries. The result cannot change. Super-block bounds enclose the block bounds, so whenever a super-block was judged one-signed, every block inside it would be too, with the same sign. The per-entry scan and the way positive carries over from block to block stay exactly the same. What goes away is four tables per law, a build loop, a static_assert on kBlocks % kBlocksPerSuper, and a nested loop that was easy to misread. A more aggressive skip could come back later, but only if measurement shows it is needed.

Edge cases to watch. The i > 0 guard still keeps the first entry from counting as a sign change. The not_a_number flag is still only set from entries that are actually scanned, just as it is today; blocks skipped by their bounds never contribute to it.

Tests should pin down two things. First, for a range of XL, XG and W, including inclined cases, balance_roots gives the same root count and the same largest root as a brute-force scan of every entry. Second, at an input that overflows the model, the classification has NaN in every number, no regime and NoEquilibrium status, while its laws and roots still match what the solve reached. A test that compares the laws written by set_laws against the previous hand-written constants would guard the refactor as well.